The readback test harness covers eight list formats: e2, e1, ndf, sb5, s2hd, st1, js1 and azbox. The VDR channel list is now a supported output (the CLI takes `--format vdr`), but the shared helpers that build a list in a given format and read it back cannot produce or check it. So the server readback and limit tests cannot confirm that a VDR list parses cleanly. They should cover VDR like every other format. Its names should stay in UTF-8 as the database holds them, because VDR takes names as they are and does not spell them in Latin letters.

The test helper header describes each list format through the `ListFormat` enum, the `kEveryFormat` array and the `formatName` table, which is indexed by the enum's value. `buildList` chooses how names reach each writer. E2 and E1 get the UTF-8 input unless `enigmaCp1252` is set, and every other format goes through `withLatinNames`, matching the comment "the Windows-1252 formats get the names spelled." Enigma then emits several files. The single-image formats (Ndf, Sb5/S2hd, St1/Js1) write into `(*out)["image"]`. `readList` sends each format to its reader. None of these helpers knows VDR, so a VDR list cannot be built or read back through them.

I add a `Vdr` value at the end of the enum. `formatName` indexes its array by the enum's integer value, so "vdr" has to go at the matching last position, and I append `ListFormat::Vdr` to `kEveryFormat`. Putting it last keeps every existing index unchanged.

The encoding decision matters most. VDR should receive UTF-8 names whatever `enigmaCp1252` says, because that flag is Enigma's choice and VDR takes names as they are. I therefore make `utf8` true whenever the format is Vdr, ahead of the Enigma condition. Routing VDR through `withLatinNames` would make the list disagree with what the CLI test expects: the text should contain "WDR K\xC3\xB6ln:" and no "spelled in Latin letters" message. The fuzz harness makes the same exception for its builder 9.

For building, VDR produces a single text file. I treat it like NDF and have `buildVdrImage` write into the "image" slot, placing the check before the ECDF/JST fallthrough so it is not mistaken for a JST family. For reading, `readList` gains a case that calls `readVdrList(image)` and returns its `faults`. This also keeps the switch covering every enum value. I include the VDR reader and writer headers.

The readback test then needs VDR added to the every-mode list and to the table-capacity test. VDR has no limit below the full channel table, so it should read back even with 160 satellites. The other file also runs the list through the program's own importer via `vdrRoundTrip`. Together, the tests should establish three things: the VDR image reads back without faults at normal and full-table sizes, names arrive unspelled, and the CLI file count grows to six lists with their logs.